The database error type, DbError, is declared inside the connection header. Any code that only needs to raise or catch a database failure has to pull in the whole connection class. The rules for turning an engine or driver failure into a DbError are also private members of DbConnection, so no other database code can reuse them. Those rules cover a busy database ending the rest of the event, a vanished file, and the ODBC driver's own words. I want the error type available on its own and the failure handling shareable, with the behaviour users and logs see left exactly as it is.

Today this header declares DbError in full: the message, the SQL, the native code and the detail. It also carries the three named constructors, fromEngine, missingFile and lostConnection, and the flags that tell an engine failure from a server one. DbConnection derives from DbCore. Privately it holds the machinery that produces these errors. driverWords digs the ODBC driver's text and states off the connection. engineError reports an engine failure as a missing file when the file is gone. failure raises the error and, when the database is busy, calls waitNoLonger and sets m_waitingNoLonger so the rest of the event fails at once instead of waiting again. All of this is welded to the connection class, and the header pulls in dbcore.h just to get there.

The need is separation. Anything that wants to throw or inspect a DbError currently depends on the whole connection declaration. Any second piece of database code that runs statements cannot reach the same wording and busy-cutoff rules. So I mean to move DbError, unchanged, into its own header, and include that here in place of dbcore.h. I will also introduce a base class between DbCore and DbConnection that owns the failure handling. The four members move into it: driverWords, engineError, failure and waitNoLonger, together with the m_waitingNoLonger flag. DbConnection then derives from that base. The base probably still derives from DbCore, so the rest of the connection keeps what it inherited; I need to confirm that when writing it.

A lighter option would be to forward-declare DbError or make the helpers free functions. That does not work. Callers catch DbError by value and call its accessors, so they need the full type. failure also mutates per-connection state, the busy cutoff, so it belongs with an object rather than in a free function. Moving the members into a base keeps that state next to the code that reads it.

Some code stays in DbConnection because it is tied to SQLite handles and the file: sqliteFailure, prepareOnFile and the statement counting. They now call the inherited failure and engineError, so those must be protected in the base, not private. driverWords needs the ODBC connection handle, so the base has to reach it somehow; I need to look at where that handle lives. Every file that included this header only for DbError should switch to the new header. The DbError definitions in the implementation file must move with the declarations.

Tests should pin down that nothing visible changes. A busy database still ends the remaining statements of the event immediately. A deleted file is still reported through missingPath. A lost server connection still sets connectionLost. Operators still get the program's wording while text() still carries the engine's words and the statement for the log. A small test that includes only the error header should build and throw a DbError, proving it stands alone.